The launcher bakes its text faces before the first frame from a hand-written list of weight and size pairs kept in the app shell. Every label, however, spells out its own size and weight where it is laid out: the settings and error overlays, overlay buttons, nav buttons, news cards and the caption. Nothing ties the two together, so a change in one place can silently leave a face unbaked, or baked and never used. The wish is for each kind of text to be defined once, in the theme, so the labels and the baked face set always agree.

Right now the overlay code builds every labelStyle by hand. Overlay buttons use textSp(th, 14) regular with th.ContrastFg, one line, start-aligned. The settings checkbox label and the error body use textSp(th, 14) regular. Both overlay titles use th.TextSize bold. Separately, launcherFaces() in the app shell returns a fixed array of eight faceRequest pairs, each with a comment naming where it is used. That list is just a promise about the call sites, and nothing checks it. The "checkbox labels" entry at regular 13, for example, probably describes a label elsewhere and not the overlay checkbox, which uses 14. Keeping the two in sync by reading comments is the real problem.

I'd rather not patch the list again. I want the theme to own named text roles: OverlayButton, OverlayText, OverlayTitle, plus LinkLabel, NewsTitle, NewsDate and Caption in the other views. A helper, labelIn, turns a role plus a colour into a labelStyle, with optional max lines and alignment. launcherFaces then takes the theme and derives the faces from those same roles. A face can only be baked if a role exists, and every label reaches its size through a role, so the two cannot drift. That is also why launcherFaces leaves the app_shell header for a theme-aware form. runUI calls launcherFaces(th), the header drops its span and fonts includes, and the caption's captionSizeSp constant goes away. Colours stay at the call sites, because they vary: errorBodyColor, th.ContrastFg and cardDate are not part of a role.

Each replacement has to keep its extra arguments. The overlay button keeps max lines 1. It also starts aligned, so I need to check that labelIn defaults to textAlign::start, or pass it explicitly. Titles that used th.TextSize now take their size from OverlayTitle, and it is worth checking that this matches today's size. A test should assert that every role the theme defines shows up in launcherFaces(th) with the same weight and size. It should also check that the overlay labels resolve to the styles they had before.